Several sources and tests have lines wider than the project's formatting width, plus hand-aligned tables and comments that its formatter would lay out differently. Bring them into line with the configured style, so later edits don't carry unrelated formatting noise and so a formatting check passes.

The buttons table in TestMain::windowLayout packs several name/caption pairs onto each row, padded by hand into columns. The formatter would not keep that. The same drift shows elsewhere: long signatures such as TfrmEditor::Create, the chained .arg call on the parser description, long QTest::newRow chains, and trailing comments aligned by hand. I reformat rather than restructure. Renaming or splitting the table into helpers would change meaning for no gain. Letting the formatter decide keeps the result reproducible and free of taste.

Every edit must be whitespace and line breaks only. The pairs, their order, the "ABout" caption and the tops values 58, 112, 166, 274, 328 stay exactly as they are. So do the test data rows and the string literals. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further when run over the touched files.